When the viewer opens a file that has lines but no measurement lines near its start, it has nothing useful to do with them. Examples are a file of blank CR LF or LF line endings, a single CR LF, or a note block with no data after it. Today such a file goes on to the column-layout step, which has nothing to offer. Instead, the viewer should refuse the file and tell the user plainly, with the path, that there are no measurement lines at the beginning of it. The open should report failure, as other unreadable files do.

In ViewerWindow::openFile, the probe result is checked only for an error. If there is one, showProblem is called and the function returns false. Otherwise it takes the passed layout or storedLayout_. If no layout was passed and layoutFits says the stored one doesn't match probe.lines, it opens a ColumnLayoutDialog built from those lines. A file whose start holds only empty lines or a note ends up at that dialog with no measurement lines to choose columns from, which makes no sense to the user.

The fix is an early refusal right after the error check. I'd rather not teach the dialog to cope with an empty sample. An explicit refusal also covers the case where a layout is passed in: otherwise that path skips the dialog and loads a file that has nothing to read. I want the probe to answer "no measurement lines" itself, through a noMeasurementLines query. That keeps the rule next to whatever decides which lines a selection reads, so openFile doesn't re-derive it. The probe side still needs a look to make sure a note alone and bare line endings both count as having none. The message goes through showProblem with tr() and the path inserted: "Na początku pliku %1 nie ma linii pomiarowych".

The test should cover several shapes: many CR LFs, one CR LF, a few bare LFs, and a note followed by an empty line. For each, openFile must return false. The modal that appears must be a QMessageBox with exactly that text, not the column dialog. A zero-delay timer captures whichever modal is active, records its class name if it isn't a message box, and closes it, so a wrong dialog fails clearly instead of hanging.